The test helpers that drive a process, both tile by tile and over the whole area in one call, sometimes finish early on a loaded machine. The process's default time slice is only a few milliseconds of wall clock, so output varies. Unsliced and whole-area runs should always complete in a single call, as the filter's own runs do.

Right now the unsliced path of RunTiled and all of RunWhole call ProcessNavs once and take whatever comes back. The process keeps its own render period, which is a short wall-clock budget. If the machine is busy, the slice can run out partway through a tile or the whole area. The caller then writes back a half-finished output and the test fails at random. The sliced path is different because it loops until the process is clean, so an early stop is fine there.

The fix is to set the render period to the maximum unsigned long before the call. I do this in RunTiled only when not sliced, and always in RunWhole. That matches how the filter itself runs. The sliced mode should keep its real period, since it is meant to exercise resumption. I also need to update the header comment for RunTiled. A test should probably check that unsliced and whole runs give the same output however long each call takes.